In the customize sheet, each page's tab is a push button whose control id is the page's template id. But a page's own window carries that same id. So anything that looks up a tab by id, including the console's "page" answer and the tests that drive the sheet, can land on the page instead of its tab. Switching pages by id is therefore fragile. I want the tabs reachable under one fixed, published id that no page shares, with each tab still named by its page's template id. Choosing the page already shown should still do nothing.

Today `OnInitDialog` creates one BUTTON per entry in `pages_`, before calling `CPropertySheet::OnInitDialog`. Each button's text and control id are the page's template id. `OnCommand` searches the `tabs_` vector for the sending HWND and shows the matching page on `BN_CLICKED`. The comment about creating the tabs first shows the collision is already known: a page's window has its template's id too. So the code relies on child order to make an id lookup find the button first. That is brittle, and a caller that only knows a number cannot tell the two windows apart.

I will not give the buttons a block of offset ids. That would only move the clash and make callers do arithmetic. Instead I'll use one LISTBOX with a fixed id, `XTP_IDC_SHEET_TABS`, declared in the header next to the other `XTP_IDC_` constants. It holds one string per page: the template id as text. A caller then selects the item by name, which is what a tab name means. Since the list's id is unique, ordering no longer matters. I can call the base `OnInitDialog` first, size the list from the client rect, and drop the button header include. `tabs_` becomes a single HWND.

In `OnCommand`, I react only to `LBN_SELCHANGE` from that list, which needs `LBS_NOTIFY`. I read `LB_GETCURSEL`, which can return a negative value when nothing is selected, so I bound-check the index against `pages_.size()` before indexing. The list must not have `LBS_SORT`, so that item order matches `pages_` order. Choosing the page already shown should still be a no-op; I expect `ShowPage` handles that, but it needs a look. Any command from the list returns TRUE so it never falls through to the parent forwarding below.

Other code has to follow. The console parser's "page" answer should become a Select on `XTP_IDC_SHEET_TABS`, using the id as text. The frame test that switches between 9150 and 9151 should select through the list too, and it should still show customize mode toggling as pages change. I also need to confirm that the test harness's Select on a listbox raises `LBN_SELCHANGE`, or the page switch will never happen.